The search dialog cannot be translated. Its title, instructions, labels, button captions ("Search", "Search Next") and messages such as "Could not find '…' in '…'." and "Search completed." are fixed English literals. Some are even pieced together from word fragments, which translators can never handle properly. Every user-visible string in the search and filter dialogs, and in the dialogs around them, should go through Qt's translation system as whole sentences, so the application can be localized.

Today FRM_SEARCH hands CriterionDialog two words, "Search" and "searching". The base class builds the window title by appending " Records". It builds the instructions from a helper that lower-cases the action and splices in the -ing form. In Command1_Click, the not-found warning is also stitched from three literal pieces around Text1 and Combo1. A translator can't get anything usable from fragments like "Enter a text which you want to " + action. Word order and inflection differ between languages. So I'm changing the CriterionDialog constructor to take a full title, full instructions, the text label and the action word separately. FRM_SEARCH and FRM_FILTER then each pass complete tr() sentences. I'm also dropping the criterionInstructions helper. Tying sentence text to an English verb and its gerund is exactly what blocks translation.

The not-found warning becomes a single tr() string with %1 and %2 filled through arg(), so translators can move the placeholders. The button captions and "Search completed." get tr() too. The placeholder text has to become a function rather than a file-level constant. A static QString initialized before any translator is installed would never be translated. inputGiven compares Text1 against it, so both sides must use the same call. A test should check that the English output matches the old wording exactly, including the composed title and instructions. It should also check that the Search/Search Next toggle still happens on the same conditions.